Every source line is copied out of the read chunk into the line buffer before a record is parsed, even when the whole line already sits in the chunk. Converting large S-record files pays for that copy on every line. Lines should be parsed where they lie, with a copy only when a line crosses the chunk's end.

Today SourceLines::next gathers each line byte by byte into the caller's buffer, and next_record in this file passes buffers.line, length and line_feed straight to read_srecord_line. Most lines fit whole in the chunk with their LF within reach. So the plan is for next to hand back a pointer to the line. For the common case it points into the chunk: memchr for '\n' within SRECORD_LINE_MAX + 2 bytes, strip a CR before it, NUL-terminate over the consumed line end, and bump the line number. Only a line that crosses the chunk or is too long falls through to the old routine, which I rename gather. That routine keeps writing into the spill buffer. I prefer this to enlarging the chunk or always copying, because the slow path stays as it is and keeps its chunk-boundary and TOO_LONG behaviour.

In next_record I need a const char* line that next fills in, and I pass that pointer to read_srecord_line instead of buffers.line. buffers.line stays the spill buffer. The line only lives until the next call. next_record parses it immediately, so that is fine, but callers that keep the pointer longer still need a look. The tests and the fuzz check move to the new signature. They should pin down that line[length] is '\0' on both paths, that CR LF is handled at every chunk size, and that a 255-character line and TOO_LONG still come out as before.